The main window and shield window interfaces are gaining members, because settings are now read at start and saved on close, and the shield window can be placed without opening. Each test file keeps its own hand-written copy of these fakes, so every new member breaks builds in several places. The float menu tests should use one shared fake, with the same cursor checks as before.

The float menu test defines its own `CursorRecorder`, a full `MainWindowHost` that stubs every member and only records `SetCursor` into a `cursor` field. The window host is about to grow. `TMainFrm` now asks whether the window is minimized to save the show command, and it minimizes it when the saved command asks for that. The shield host also gains `Place`. Every private fake of these interfaces stops compiling, or has to be patched with the same empty overrides again and again. The shield window test has the same problem with its `ShieldHost`. I'd rather keep one set of fakes in a shared test header that each test includes, so the next interface change touches one place.

For this file that means dropping `CursorRecorder`, including the shared header and declaring `mainWindow` as the shared window fake. `TFloatDlg` still takes it as its `MainWindowHost`. The tests here check the cursor the menu sets, so I need to check that the shared fake records the last `SetCursor` id in a member the assertions can read, probably also named `cursor`. It matters less whether its other members keep the old stubs, such as `ShowMessage` answering Ok and `ToScreen` passing the point through unchanged. Still, I should confirm that nothing in the menu tests depends on them. The tests' expectations stay as they are; passing them unchanged is the check.